In the preview list, a file that is a picture by its name but whose dimensions cannot be read from its header gets the grey "No Preview Available" box instead of the picture. This happens with a JPEG whose header is damaged or unusual. It also happens with a file that only carries an image extension. Users see a placeholder for files the browser could probably show. Any file whose content type by extension is an image should appear in the preview box, fitted so it does not overflow. Non-picture files should keep the placeholder.

The `preview` function calls `imageProbe` on the entry's path. When that returns anything other than `PROBE_NONE`, it emits an `<img>` with width and height computed by `previewSize`. Every other case, directories included, falls to the bordered "No Preview Available" table. The decision rests entirely on whether the header could be parsed. So a picture with a header the probe cannot read is treated exactly like a text file. The probe side is being improved for JPEGs with large metadata, but some files will still defeat it, such as truncated or odd ones, or files named `.jpg` that are not really JPEGs.

I'll add a middle branch for non-directories whose content type, looked up by extension through `respmodContentType`, starts with `image/`, compared case-insensitively. Those entries go into a `kPreviewW` by `kPreviewH` table with no border. The `<img>` is centred in it and carries CSS `max-width`/`max-height` instead of explicit pixel sizes, so the browser does the fitting. I can't compute pixel sizes without dimensions, and guessing them would distort the picture. Fitting by extension alone would be simpler, but the probed path gives exact attributes for older browsers, so it stays first. The check sits in a small helper, `isPictureType`, with a 128-byte type buffer. It treats a zero-length or failed lookup as "not a picture". The directory check stays explicit because a folder could be named like `x.jpg`.

Tests should pin three cases. A JPEG with 300 KiB of metadata still gets sized attributes (466 by 350) and a thumbnail. An unreadable `b.jpg` yields a 610 by 350 table with its `<img>` inside and no placeholder text. A `c.txt` still shows "No Preview Available" and no `<img>`.